The order window has no real undo. Deleting, pasting or editing positions or header fields cannot be taken back, and closing only asks a blunt yes/no question before changes are lost. Users want Ctrl+Z to restore deleted positions and undo header edits and dialog choices step by step. Closing should offer to save. Copying and pasting positions through the clipboard should also work.

TBestellung today holds the header fields (Datum, Ansprechpartner, the Rabatt settings, Bemerkungen, GesamtUM, Dateiname, MitNachtext, wurdeGeandert) as loose members next to the position list. Its list operations only append, swap or delete one entry at a time. A history that records steps and replays them backwards needs two things from the order. First, a way to snapshot and restore everything apart from the positions as one value. Second, a way to put a contiguous run of positions back as it was. I add a plain aggregate, TKopfdaten, with a defaulted operator== so a step can check whether the header actually changed. I also add Kopfdaten and Kopfdaten_Setzen to copy it out and in. Dateiname is in the struct, so undoing probably also restores the file name as it was at that step. The initial values mirror a fresh order: wurdeGeandert true, RabattMax 100, MitNachtext true.

I also add Positionen_Ersetzen(Anfang, Anzahl, Neu). It covers deletion (empty Neu), insertion (Anzahl 0) and in-place replacement, so one undo primitive can serve delete, paste and edit. It must not regroup. Undo has to restore exact positions, or the indices the history stored become wrong. Anzahl must lie between 0 and the current count, and Anfang must leave room for Anzahl entries. The resulting size must not exceed MaxPositionen. When the sizes match, I move the entries in place. Tests should pin down the boundaries: Anfang equal to the count with Anzahl 0, replacement at the end, and rejection of an oversize result. They should also check that Kopfdaten_Setzen(Kopfdaten()) leaves the order equal.